When a print run reads the order lines (TilOrd/TilCant), the modifier rows (Orden/Cantidad) and the charge rows (CaOrd/CaCant), each read keeps less per-read state than the routing and printing stages now need. The three reads should carry that extra state, starting empty, so every read is handled the same way.

PrintRun holds three ReadRows values: tilRead, tilmRead and cargosRead. Each is brace-initialised with its order column name, its quantity column name and two empty members. ReadRows is an aggregate, and it is gaining a fifth member to hold the additional per-read data. I probably could leave these initialisers alone and rely on the new member being value-initialised. But the existing style spells out every member with {}, and a compiler warning about missing field initialisers would likely fire. So I give all three reads an explicit empty fifth member, so they start from a known empty state.

The ReadRows definition itself still needs a look, along with whatever code fills and reads the new member. That includes anywhere else a ReadRows is built with positional braces, since those spots would break or silently shift meaning if the member order is wrong. A test should check that a fresh PrintRun starts with the new member empty for all three reads. It should also check that a run over orders, modifiers and charges fills the member consistently for each table.